When a program is killed partway through saving a file, its temporary file stays in the target directory forever. Over time these hidden leftovers pile up next to users' data. Saving should clean up temporaries that were clearly abandoned by an earlier interrupted save. It must not touch a temporary that may still belong to a save running right now in another program.

WriteFileAtomically writes into a temporary file whose name is unique per process and call, then replaces the target. If the process dies between creating that temporary and renaming it, nothing ever removes the file. Temporaries follow a fixed pattern: they start with ".~lq" and end in ".tmp". So before each save I can scan the target's directory, using DirectoryPart and falling back to "." when it is empty, and remove files matching that pattern. The risk is a concurrent save by another program, whose temporary looks exactly like a stale one. Tracking owners by PID would be fragile, so I use age instead. A file whose mtime is more than 600 seconds in the past gets unlinked, because a live save never takes anywhere near that long.

For edge cases, I use lstat and require S_ISREG, so symlinks and directories with a matching name are left alone. A short name such as ".~lq" has to be checked before the suffix comparison. Failing to open the directory, or to unlink a file, is silently ignored, because cleanup must never make a save fail. The test should create two matching temporaries, backdate one by an hour with utimensat, save an unrelated file in the same directory, and check that only the old temporary is gone.